On POSIX, the test helper that runs a program and collects its output and exit code builds the child itself with raw posix_spawn calls, pipes and a poll loop. The syscall-trace helper has a second copy of the same spawn-and-pipe code. Two copies can drift apart, and each one has its own small gaps in cleanup and error handling. I want the test code to start child processes through one shared facility, and this file should keep only its Windows path. Callers of run must see the same results as now: captured stdout and stderr, the exit code, and an error when the program can't be started.

Here is what the POSIX branch of run does now. It opens two pipes with O_CLOEXEC and points the child's stdin at /dev/null. It dup2s the write ends onto fds 1 and 2, then calls posix_spawn with the program path exactly as given, with no PATH lookup. If the spawn fails, it throws "can't start …" with strerror. Otherwise it polls both read ends until both reach EOF, then waits with waitpid. The code is the exit status, or 128 plus the signal number when a signal killed the child. It has a few rough edges. If the second pipe2 fails, the first pipe leaks. A poll failure other than EINTR loops back into poll and never gives up. The strace launcher in the trace helper repeats almost all of this: the argv vector, the file actions and the environ declaration.

The real problem is the duplication, not any one bug. The trace helper is moving to a shared child-process type that is built from options, can pipe stderr, hands the pipe back, and kills and reaps the child when it is destroyed. So I'm removing the POSIX run here instead of patching it. I'm also removing the POSIX-only includes and the extern environ, and leaving only the Windows implementation inside the conditional. I could fix the leak and the poll loop in place, but then two spawn paths would remain to maintain.

Something still has to supply run on POSIX, probably a small version on top of the shared child type, and I need to check where it goes and that it still links. That version has to keep today's behaviour. Stdin stays /dev/null. Stdout and stderr are drained together, so a child that fills one pipe cannot block while we read the other. The 128-plus-signal mapping stays. Failure to start still comes out as a std::runtime_error, since callers may catch it. I also need to check whether the program is looked up on PATH or used as a literal path, because posix_spawn used it as a literal path.

Tests should cover these cases. A child writes more than a pipe buffer to both streams, and both are captured in full. A nonzero exit code comes through unchanged. A child killed by a signal reports 128 plus that signal. A nonexistent program throws. Existing syscall-trace tests should also keep passing with strace started the new way.